When the device stops answering or sends garbled replies while a diagram loads, the view quietly shows whatever arrived. Nothing tells the user the diagram is incomplete or which items are missing, and the only way to try again is to reload by some other route. The view should say plainly that the diagram is incomplete, with counts of components and connections drawn against those expected, and offer a reload button. The output pane should name the missing items. Selecting an item by name that is out of view should scroll the diagram to it.

Today `CDiagramModel::Load` reads the boxes and asks for the link list only if the operation has not gone silent. A link list that gets no answer is treated as an empty list. Whatever was read whole stays drawn. The only trace of trouble is the operation's single "加载图表: 下位机无应答" line. The view shows the partial diagram as if it were the whole one. A half-loaded diagram looks like a complete diagram with fewer parts, and the user has no way to tell which.

The model therefore has to keep a record of each load: boxes drawn, boxes expected, links drawn, links expected, and the names it skipped. When the link list itself could not be read, the link total has to stay unknown rather than zero, so I use -1 for it. That lets the notice print "0/?" for connections, and a count is not confused with a failure. The view reads this record through `LoadReport()` and formats the text with a shared `IncompleteText`. It shows the text in a small frame on the viewport, which stays put while the diagram scrolls and zooms under it. The frame holds a reload button wired to `Reload`. The button only makes sense while the device is connected, so the view also listens to the connection signal. That is why the two load tests first call `model.SetConnected(true)`.

I could log a line per skipped item and leave it there. But a silent device would then produce one line per item, and the silence test exists to prove it costs one wait and one message. So the silence itself is reported once, by the operation. An item skipped for an unreadable reply gets its own line with the reason. The load ends with one summary line listing what is missing. That list is cut after a fixed number of names, with the counts telling the rest. Link names that do not fit are filtered out before counting, so they never count as missing.

In this view test file I extend the silent-load test. It checks that the two surviving boxes each have slots and that the report counts match the instances list. It checks that the notice text reads "图表不完整: 2/N 组件, 0/? 连接" and that the last log line starts with that text plus "; 缺少: " and the first missing name. It then clears the faults, clicks reload, and expects a complete load with the notice hidden. A second test runs several fault profiles through the simulator. Garbled batches that can be read again singly, and dropped replies that are resent, must end complete. Malformed singles and malformed slot records must not. For every profile, the drawn items plus the missing names must add up to the totals. Every drawn item must match the device's geometry, every link its slots, and every box must have slots. Every skipped name must appear in the summary, and at least one must appear in a "加载图表: 未显示" line.

Two further tests pin down neighbouring behaviour. With the device made silent, a route drag, an unlink, a box delete, a drop, and a link gesture must each leave the drawn diagram exactly as it was before the gesture. Each must log a line containing both "未完成" and "下位机无应答". The link gesture presses each box first so it rises above the links ending on its slots.

Finally, `SelectItemByName` should bring an item into view, or the box that owns a slot when given the slot's name. It should scroll only when no part of the item is visible, so that the echo of a press on a partly shown box moves nothing. The test drops a timer at the far corner and scrolls back to the origin. It selects the box by its name and by a slot name, and each time expects the box's outer rectangle to lie within the viewport. A repeat selection while the box is in view must leave the scroll position unchanged. The test file also needs the QLabel, QPushButton, algorithm and functional includes.